Ending the program while a device operation is running is only tested when the operation gives way at a safe point. If an operation never reaches one, and its waits end only when the program's end cuts them, nothing checks that the window still closes, or that this happens after the promised grace of about three seconds and not much later. This should hold the same way whether the user presses Beenden, picks Beenden from the menu, or the process gets SIGTERM, and the port should be closed afterwards. Users expect a stubborn operation to delay the close only briefly.

The interruption tests cover several ways an operation can be cut: typed keys during a run, a busy port, and a window write cut by a lost port. None of them covers the case where the operation never gives way. I want a data-driven slot with three rows, button, menu and signal, that starts a Live operation through the conversation's run. Its body just loops on WaitSeconds(0.05) until WaitsAborted() turns true. That is the worst case: only the grace ends it.

Timing is the core of the test. A single-shot timer fires 300 ms into the operation, starts an elapsed timer and triggers the chosen end. The operation records when it stopped. I write the grace as 3000 ms in the test itself and do not read it from the program, so the test pins the grace as the user meets it and catches a silent change. The grace timer is coarse, so I allow it to fire up to a twentieth early, minus 50 ms. The window must be closed within the grace plus a margin of 1500 ms. If the end never fired, stoppedAfter stays at -1 and fails the lower bound. The QTRY wait for the window to hide gets a generous timeout of twenty times the grace, so a hang fails the test instead of blocking the run forever. Both times go into the failure message.

Besides timing, I check two more things. The link's ComHandleValid() must be false afterwards, so closing really released the port. The InterruptSignals count must be one only for the SIGTERM row and zero for the button and menu rows, so the signal path goes through interrupt and the others do not. I connect interrupted to Tform1::interrupt as the program presumably does.

One ordering concern: aborting waits probably stays in force for the rest of the process. After this slot, any later wait in the same process would return at once. So the slot is declared last among the private slots, with a comment saying why. The comment's note of one process per row assumes the runner starts each data row in its own process. That still needs a look in the test setup, because a shared process would let one row's aborted waits affect the next row.